The tray icon picks its kind of notification area once, when the program starts, and never reconsiders. If the desktop's StatusNotifierItem host (XFCE's or KDE's panel, GNOME's AppIndicator extension) is not up yet at startup, or goes away and comes back later, the icon stays on the wrong kind of area. It can end up invisible, or read activations the wrong way, so a hidden window can't be brought back. The icon should follow whichever area the desktop offers at any moment, moving between the host and the X11 tray as that changes.

Today the notification icon decides its area when it is constructed. Its constructor takes an `Area`, and by default that comes from `chosenArea()`, which makes a blocking call on the session bus. The call asks the watcher whether `IsStatusNotifierHostRegistered`, with a 2000 ms timeout. The icon then owns a `QSystemTrayIcon` member for its whole life, and Qt decides for itself which backend that tray uses. The area only serves to translate activations into mouse messages: on a host, one activation becomes the restoring double click.

The root problem is that Qt fixes its choice at the first `QSystemTrayIcon` of the process and never revisits it. Probing once at construction can't keep up with a panel that starts after us or restarts. Blocking on the bus at startup is also unpleasant. So I am taking the StatusNotifierItem side out of Qt's hands. The icon will watch the bus for hosts and serve its own StatusNotifierItem while a host is present. It will make a `QSystemTrayIcon` only when no host serves, because creating one is what locks in Qt's choice. That is why the tray becomes a lazily made `unique_ptr`, and why `systemTrayIcon()` now returns a pointer that is null until the icon first goes to the X11 tray. The alternative the old code hints at, re-running `chosenArea()` and rebuilding the tray, doesn't work, because Qt's choice is per process.

`Area` gains `None`, for when the icon is not added or the bus has not yet answered whether a host exists. The constructor takes a `QDBusConnection` instead of an `Area`, and the area is derived when the watch answers. If the bus isn't connected, the icon should go to the X11 tray only. Activations now arrive from two sources, the item and the tray, and each carries its own `Area` into a shared `deliver`. Messages then match where the activation actually came from, not a stored guess. After a remove, `area()` should go back to `None`. Setting the icon has to reach the item, and the tray too if it exists.

In this test file, every `icon.systemTrayIcon().x` becomes a pointer access, guarded by an `ASSERT_NE(..., nullptr)` so a wrong placement fails cleanly instead of crashing. The first test runs without a session bus, so it should also assert that after `add` the area is `Classic`, and that after removing the named record the area is `None`. The test binary has no session bus, so I expect `Classic` there. If the environment changes, the assertion will tell me.

The activation-mapping tests used to build the icon with a given area and emit on the tray. That no longer makes sense: the tray doesn't exist until the icon is added, and the StatusNotifierHost path never uses it. I'll add a small `activate` helper that emits on the tray's `activated` for `Classic` and on the StatusNotifierItem's `activated` otherwise, reached through `statusNotifierItem()`. `messagesOf` now has to add a record first, using `fillForAdd` with the callback window and program icon, so that the classic tray exists before emitting. Emitting on the item doesn't depend on placement, so the host cases still check only the translation.

The XFCE double-activation test keeps its meaning. Two `Trigger`s 80 ms apart through the host path must bring the window back once, not minimized and at its old position. It just routes through the item instead of a tray pretending to be on a host.